Writing Exif and XMP into a HEIF image happens inline in the middle of encodeHeif, which makes that function long and hard to follow. The metadata step should be easy to read and check on its own. Encoder behaviour must not change: the same checks, the same failure reasons, and the same early return.

Right now encodeHeif creates the image handle and then runs two conditional blocks inline. If request.exif is non-empty, it calls heif_context_add_exif_metadata. If request.xmp is non-empty, it calls heif_context_add_XMP_metadata. Each block passes its result through failed(), which fills in reason, and returns false on error. The step is self-contained and interrupts the main encode flow. The same kind of cleanup is being done on the read side, where the HEIF header reading is moving out of readHeaderBytes into its own function.

I'll move both blocks into a helper in the anonymous namespace, next to fillImage, and give it the request, the raw context and handle pointers, and reason. The call site then turns into a single check with an early return. The ordering matters and has to stay the same: Exif first, and XMP is not attempted if Exif fails. Empty buffers still skip their calls, and when both are empty the helper returns true. Sizes are still cast to int. I'm not adding a general metadata abstraction, because two calls don't justify one. A test should encode with only Exif, with only XMP, with both, and with neither, and check that each output has the expected metadata blocks.